Converting a diagram is reachable only through a handful of loose free functions. One validates and writes the workbook from the editor. Another writes a workbook straight from a raw Diagram. A third writes the SQL script. The round-trip test even re-implements validation by filtering problems itself. Each caller puts these pieces together in its own way, so the behaviour under test can drift from what the application does. I want a single editor-bound entry point for checking, writing the workbook and producing SQL. The conversion tests should go through it and keep asserting the same outcomes.

Right now the Conversion fixture and several individual tests call `convertDiagram(b.editor, file, fkpk)` from convert.h. Elsewhere, the progress test calls `writeWorkbook(b.d, path, 1, &watched)` on the bare diagram, skipping the editor entirely. The round-trip test builds its own refusal list by taking `findProblems(d)` and dropping notes. It then calls `writeWorkbook` and `sqlScript(mapDiagram(d), ...)` separately. The sqlscript header also exposes `writeSqlScript` for a diagram that is assumed to have passed validation. So "convert" means something slightly different at each call site. That gap is the real problem: a test can pass on a path the app never takes.

I am gathering these steps into one object built from the editor. It exposes `run(file, fkpk)` for the whole flow, plus `check()`, `writeWorkbook(path, fkpk, progress)` and `sqlScript(dialect, &out, warnings)`. I considered keeping free functions and just adding more overloads, which is what the code currently invites. I rejected that because each overload would again have to re-derive the validated, mapped model and pick its own prompts. An object that owns the editor lets check, workbook and script share that state, and it makes "validated first" a property of the type rather than a comment on `writeSqlScript`. That comment goes away along with the function. In this file the change is mechanical: every `convertDiagram(b.editor, X)` becomes `ConversionJob(b.editor).run(X)`, and the include switches to conversionjob.h.

The behaviours these tests guard must come through unchanged. A diagram refused for a missing key reports "實體 Course 沒有設定主鍵" and writes no file. Textbook mode (`PresentStyle = 0`) is refused with `textbookModeRefusal()` before any validation prompt appears, so the prompts stay empty. A path into a nonexistent folder fails with a non-empty error and creates nothing. A write cut short by `RLIMIT_FSIZE` must fail and leave the earlier file's bytes intact. A caption of 40000 characters must be refused with the text about the 32767-character cell limit and leave no file. Every assertion on status, error text and file existence stays as it is. Only the call changes.

Beyond this file, the benchmark and the large-project test switch to `run`, and the progress test calls `writeWorkbook` on the job. The round-trip helper needs extra care. Going through the editor means validation may fill in defaults on the diagram, which would change what gets compared. So it converts a copy built from `d.settings` and `d.document()` with its own FakePrompts, and it reports "no script" if `sqlScript` fails. On the application side, the inline file-dialog lambdas move behind an injectable dialogs object so the app can drive conversion through the same entry point. Which callers still need convert.h itself is still to be checked.

The tests should pin the existing outcomes exactly through the new entry point. That covers statuses, prompt messages, error text and whether a file exists afterwards. It also covers cancellation at each progress stage leaving the old file byte-for-byte. Together these show that the consolidation changed no observable behaviour.